The settings pane tests leave three behaviours unchecked. The first is whether the pane reads the settings file fresh each time it appears, so a value changed behind its back shows up when the pane opens again. The second is how it handles stored values that are not booleans, such as a date sitting where a switch's value or a whitelist entry belongs. The third is whether it keeps working after the Settings app is terminated and relaunched. These are realistic situations for a preference bundle, and a regression in any of them would leave wrong switches or a dead pane.

The existing test about a write keeping another writer's keys already checks that a row such as enableNotificationActions is not reread until the pane appears. It only covers a value another writer changed before that check, though. I want to extend it: change saveForNotificationCenter through phone_->changeSettings while the pane is open, then close and reopen it, and expect that row to be off. That checks the file really is read as the pane appears, not served from a cache that happens to agree.

For non-boolean values, the row rules depend on the mirroring key and the all-applications key. I think a value without a boolean reading should count as absent, so mirroring reads as off and all applications as on. In that case only NSAppWhiteList should be greyed. A platform::plist::Date{0} is a good probe because no reasonable truthiness rule applies to it. The list-splitting test already mixes a string "YES", a false value and a bad identifier. Adding a Date-valued Whitelist-com.apple.Maps entry extends that coverage. What the split result should be for that entry still needs a look against how the other non-true entries are treated, and the expectations written against ALSectionDescriptors should be checked so they stay correct.

The relaunch case matters because the bundle loads into a new process and any static state from the earlier load is gone. The test toggles saveForUnlock once, records app().launchCount(), terminates the app, and opens the pane again. It then expects exactly one more launch and the row to show off, since the first toggle stored false. A second toggle should store true in the file and raise the flag. That shows writes and notifications still work after the reload. If the pane or the settings reader needs fixes for dates or relaunches, those live elsewhere, and I'll confirm them when these tests run.